The register tests are flaky on a loaded machine. They run the whole clock at one aggressive speed-up, so ordinary reads can time out before the emulated register answers. The PC-side capture can also be read before the register has taken its last bytes. The suite should pass reliably under load, and the tests that deliberately wait out a silent register should stay quick.

Today the shared fixture's SetUp calls SetTimeScale(0.01) for every test. That shrinks the read timeouts so far that a busy machine can miss a real answer. I want a gentler default of 0.05, so a 10-second read lasts half a second. The slowness only matters in tests that sit through silences, so rather than keep one global scale I give those tests a small helper, FastClock(), which sets 0.02. That covers SilentRegisterEndsTheLoop, RefusalsAndIsolatedSilencesNeverStopTheLoop, the multiplexer case whose job goes on to a silent line, the TCP silent-register test, the link tests for three silent reads and a reset mid-turn, and the robustness fixture's SetUp. Each of these must call FastClock before the job starts, because the clock scale is read when the wait begins.

Two other races feed the flakiness. Settled() sleeps a fixed 20 ms, so I will poll ReceivedCount instead until it stops changing, capped at 50 rounds. The device's frame hook currently runs after Feed releases the lock, which can be after the register has already answered. I will call it inside OnPcFrame, before the answer, with the lock held. The header comment must warn that the hook must not call back into the register.